When the program is installed, the flash writer VozedUzida (and the updater) may not sit beside the executable but in the installed data folder. Today only the executable's folder is checked, so launching the flash writer reports "Not Found" and aborts. It should also be found in the data folder.

FlashWriterProgramPath currently takes only exeDir and builds exeDir plus VozedUzida (".exe" on Windows) through ProgramPathIn. An installed layout keeps helpers elsewhere, probably in the data folder, so FileExists fails and the user sees the not-found message. I'll add a dataDir parameter, defaulting to empty so existing callers keep compiling, and look beside the executable first, then in the data folder. An empty dataDir falls back to exeDir, so the old behaviour is unchanged there. The lookup goes to the shared FindHelperProgram in app_folders, which the updater also uses, so I'm not writing the search twice. ProgramPathIn goes away, so FlashWriterNotFoundMessage can no longer take the filename of FlashWriterProgramPath(""). It should build the name from ProgramFileName instead.

The Sx launcher needs to pass Project.DataDir. Tests should check four things. A writer beside the executable wins over one in the data folder. The data folder is used when the executable's folder has no writer. An empty dataDir gives the exeDir path. The message text stays "VozedUzida.exe Not Found, Procedure Aborted" on Windows.